When I leave the calendar, the day editor or the pill-time picker through the menu, their modal dialogs stay open over the next screen and their runs never end. Leaving any of these screens that way should close its dialogs and restore the editor, so the next visit starts a fresh run.

Right now CDayEntryView has no OnDeactivate. Switching views through the menu therefore leaves its dialog up, still running RunScreenDialog, on top of whatever screen comes next. The calendar and picker views have the same problem. OnActivate uses picker_open_ to decide whether to start a new run. That flag is set only after SetView(kPillTimeView), but the switch deactivates this screen immediately, so a deactivation hook reading the flag would see it false. I'll set picker_open_ before the SetView call. In OnDeactivate I'll end dialog_ with IDCANCEL unless the picker is the screen being switched to. OnActivate will then clear picker_open_ and decide whether to run again by checking dialog_ against null, since dialog_ is reset once the run returns.

The header needs the OnDeactivate override, and dialog_ should be documented as living only while a run lasts. CPillTimeView needs its own dialog_ and must end the editor beneath it, re-enabling it first. Its Leave has to clear dialog_ before switching back, so that going back does not end the editor. CScheduleView gets the same end-on-deactivate treatment. The test should leave each screen through the menu, including from the picker, and check three things: no modal control remains, the main window is enabled, and nothing was saved. Reopening the day should then give a fresh, enabled editor whose Done saves normally.